When the designation is switched from the Model menu and the warning is accepted, the model tree is built again, but the new tree no longer fills its pane and shows up as a tiny widget. After a rebuild, the tree should take the whole pane as it does at startup.

The cuiTree constructor always builds a fresh QVBoxLayout on the panel it is given, sets zero margins, and adds m_view to it. The first tree works. On a rebuild the panel probably still has the layout from the earlier tree. Qt will not install a second layout on a widget that already has one, so the new view goes into a layout that does not manage the panel. It then keeps a small default size instead of stretching.

I want the constructor to reuse panel->layout() when one exists. It should create the QVBoxLayout, with zero margins, only when the panel has none. I could delete and recreate the old layout instead, but it may hold other items, and reuse is simpler. I still need to check that the old tree's view leaves the layout when the earlier cuiTree is torn down. Otherwise two views would share the pane. A test should choose the other model with "cancel" and then "ok". It should check that the designation and the ModelType setting change and the menu checks flip. It should also check that the tree is rebuilt and that its widget is taller than 50.